When a folder lock is tried once with no real wait and the folder is merely busy, the folder gets recorded as stuck, as if a hung process held it. That marks folders wrongly. Only a wait that actually timed out should flag a folder as stuck.

Right now, when FolderLock's constructor gives up because the deadline has passed, it sets lockState to State::busy and always inserts the path into stuckFolders under stuckFoldersMutex. That is also true when the caller passed a deadline already in the past, or one the code above forces to 0.0. In that case the loop makes one non-blocking flock attempt and returns, and hitting another store in progress is normal there. Recording such a folder as stuck confuses two cases: a holder that really hangs and a brief, healthy overlap.

I'll compare the deadline with the clock once, before the loop, and keep the result as a bool. The insert into stuckFolders then happens only if a real wait was requested and ran out. lockState still becomes busy in both cases. I'm taking the snapshot up front and not at the timeout branch, because by then the deadline has always passed. A test should check that a single try against a held lock leaves stuckFolders unchanged, and that a timed wait against the same held lock adds the path.